The fxhost command line has gaps in how it reports mistakes. With no subcommand it only prints "A subcommand is required" and does not list the commands. Options given without a command, such as "--frames 2", get the same bare message and no pointer to --help. An unknown --set parameter name gives no list of real names and no suggestion for a near-miss typo like "gian". `params` should reject a folder or a non-regular file clearly. A module whose about or params calls break the suite or parameter rules should fail those commands too, just as render fails.

Today an empty command line yields "A subcommand is required", and the tests only pin that text. That tells the user nothing about what to type. I want the message to name the four commands, so the text becomes "a command is required: about, info, params or render". I also want a case where only options are given, like "--frames 2". There the user has probably forgotten the command, so the same message should also mention --help. Keeping one message for both cases avoids two wordings drifting apart.

For --set, an unknown name such as "Speed" is rejected with "unknown parameter \"Speed\"", which leaves the user guessing. Listing the module's parameter names, with "Gain" quoted among them, fixes that. A close misspelling like "gian" should get "did you mean \"Gain\"?". The suggestion needs a case-insensitive edit-distance match with a cutoff, so wild names get only the list and not a silly guess. The existing range check, "outside its valid range -10 to 10", stays as it is.

`info` already reports "is a folder, not a module file". `params` should go through the same path checks. For a folder the test only needs "a folder, not a module file" as a substring. For /dev/null it must say "not a regular file" and exit 1 instead of failing somewhere deeper in loading. I probably need to share the path check between commands rather than copy it into params.

Rule faults found while calling the module are currently a verdict only where render checks them, as far as I can tell. I want that verdict for every command, so about and params should run the same suite and parameter accounting after their calls. With SuiteLeftAcquired.fxm, about must exit 1 and report "ABOUT: suite \"FX ANSI Suite\" version 1 acquired 1 time(s) more than released". params must exit 1 and report "PARAMS_SETUP: num_params 0 but 1 parameters held". It is worth checking that the checker resets its counts between phases, so about's leak is not blamed on a later call. The tests should pin the exit codes and these exact substrings.